Reading a project lists its folder more than once. The map scan lists the map pattern on its own, and reading the project files then lists the whole folder again. On large folders or slow drives this repeated work costs time. The map list should come from one listing of the whole folder. A failed listing should still fail the scan, and left-out duplicate map names must be reported as they are today.

Right now scanMapFiles takes a project folder and lists it through the file system for names matching "map????.lmu". readProjectFiles then lists the whole folder with "*" to frame map files and find copies and leftovers. So the same folder is walked twice, and mapNumberOfName gets computed on each pass. I want one entry point that builds the map list from names that have already been listed, plus a helper, mapNumbersOfNames, that works out each name's number once (or -1 when the pattern doesn't match). The map scan and the framing can then share that number vector. I'll keep scanMapFiles as the folder-listing wrapper for existing callers and only declare the new pair next to it, rather than change scanMapFiles' signature.

Some edge cases need care. The whole-folder listing includes non-map names such as "map12345.lmu" or "map0001.lmu.bak", and these have to be skipped by their number. When the listing fails, the result must be MAP_SCAN_LISTING_FAILED, with no ids and nothing left out. Duplicate numbers must give the same left-out entries and map names in either path, so the tests should run each duplicate case both ways and pin the failed-listing behaviour down.